Sending a message and saving a draft each build the whole message in memory before it goes out. With large attachments this costs as much memory as the full encoded message. Both should stream the message instead, so that memory use stays small however big the attachments are.

Today the send path calls transport->send(msg) and the drafts path calls drafts_->addMessage(msg, FLAG_DRAFT | FLAG_SEEN). Per the helper's notes, the library's own send and store operations first generate the message into a string. With attachments read from files, that string is the whole encoded message, so memory grows with attachment size. The fix is to write the message to an unnamed temporary file and hand the store or transport a stream of known size. I pass a stream I build myself, but the library's stream overloads skip what send(message) does.

For sending, I have to reproduce the envelope and header handling that send(message) does. That means the expeditor, the To/Cc/Bcc recipients, and a header with Bcc, Return-Path and Original-Recipient dropped and Date, MIME-Version and Message-Id filled in. I compute that before connecting, so a malformed message fails without opening a connection. Errors keep the existing disconnect and close_drafts handling. The spool throws std::runtime_error if the file can't be written. A test should check three things: the sent header has no Bcc, Bcc recipients still get the message, and the stored draft is byte-identical to what the library would have produced.